Importing or exporting a large file can take a noticeable moment. During that time the form handles no events and the pointer stays an ordinary arrow, so the window looks frozen. I want a wait cursor to show immediately for as long as the file work lasts. On import, that is from reading the file until the source pane is filled. On export, it is while the file is written. The wait cursor must never sit over a dialog or message box, such as the overwrite question, the done notice or an error. It must also be cleared when the work fails, not only when it succeeds.

Today `FormLogic::ImportClick` opens the file dialog, reads the chosen file through the files interface and fills the source pane, or shows an error box if the read fails. `ExportClick` asks for a name, asks whether to overwrite, makes the folders, replaces the file and then shows a done box or a failure box. Nothing tells the user that work is in progress. The handler runs straight through without processing events, so even a cursor change made by the window system would not be painted unless it is pushed out at once.

I prefer not to set the cursor in `TForm1` around the click handlers. That would wrap the dialogs and boxes too, and a wait cursor over a modal question is wrong. Only `FormLogic` knows where the file work starts and stops. So I'll give `FormWidgets` a `busy(bool)` callback, in the same style as `process_events` and `close_window`, and call it at exactly those points. The logic stays free of Qt and can be tested. On the Qt side, `ShowBusy` sets an override cursor with `Qt::WaitCursor` and calls `QGuiApplication::sync()`, so the cursor appears before the blocking work begins. Turning it off calls `restoreOverrideCursor`. Override cursors stack, so every "on" needs exactly one "off" on every path. That includes the early return after a failed read or write, and the "off" must come before the box is shown. Any other test setups that build `FormWidgets` without this callback still need a look. Probably the logic should tolerate an empty function.

The placement is subtle. On import, "busy on" comes after the open dialog, and "busy off" comes after the pane's `Flush`, because filling the pane is part of the wait. On export, "busy on" comes after the overwrite box, covers making the folders and replacing the file, and "busy off" comes before the done or failed box.

The test should pin the exact order in one shared log, which the dialogs, the memory files, a source pane whose `Flush` logs "pane filled", and the busy callback all write to. I'll cover four cases: import, import failing at `FileStep::kRead`, export, and export failing at `FileStep::kWrite`. The box texts belong to other tests, so I'll normalise them to short labels and compare only the order of the steps.